The certificate benchmark addresses layout items by bare numbers: texts[0] through texts[6], and items[4] for the item it drags. It also sizes the large preview from the literals 11516 and 16260. Nothing tells a reader which slot is the event, the name or the prefecture. If the item order or the page size is ever defined differently, the benchmark silently exercises the wrong thing. The benchmark should name items and page dimensions the same way the rest of the code is meant to, so its intent is readable and stays correct.

Today certificateTexts() fills slots 0 to 6 with sample strings: an event title, a time, a rank, a remark, a person's name, a prefecture and a club. It does this purely by position. BM_DragMoveRedrawsBothPreviews moves items[4].x each iteration, and the comment-free 4 is supposed to be the name. The large surface is sized as pageHeight * 11516 / 16260, which is presumably the page in twips.

The shared item header now exposes the item names (kItemEvent, kItemName and so on) that used to live privately in the composer. The item table uses them too, so the benchmark should follow. I map 0→kItemEvent, 1→kItemResult, 2→kItemRank, 3→kItemRemark, 4→kItemName, 5→kItemPrefecture and 6→kItemAffiliation. These match the values declared there, so behaviour is unchanged. For the page size I use kPageWidthTwips and kPageHeightTwips. I still need to confirm those constants exist in a header this file includes, and that they equal 11516 and 16260, or the preview size shifts. The integer expression keeps its order of multiply-then-divide, so rounding stays the same.

I prefer the named constants over a local enum or comments in the benchmark. A second private list of indices would be exactly the duplication the header now removes. Nothing else in this file needs to change. There is no new behaviour to test. The benchmark just has to keep compiling and drag the name item as before. Running it once and checking that the drawn boxes still land on the name is enough.